The climate-file reader has no fuzz target, so a malformed station file, a saved station that reads back differently, or a climate that yields NaN in the moisture assessment goes unnoticed. The system-files target is also declared but cannot be selected by name. Both should be fuzzable.

The kTargets table maps names to entry points, but it lists only project, catalogue, saturation, airlayer and numbers. SystemFiles is declared yet unreachable by name, which is probably an oversight, so I register it as "system". For climate files I declare a new entry point, ClimateFile, next to the others and register it as "climate". Its body lives in the implementation file. It parses the input, writes each station back out, and re-reads it, expecting exactly one station whose name matches the trimmed original and whose te and phiE values match month by month. It then runs AssessMoisture on a fixed condensing wall, once without and once with humidity class 5, and requires finite thetaSi, gc and ma for every month.

An exact round trip only holds if the writer keeps every double. The old PointNumber used six fixed decimals, so a comparison with != would fail on ordinary input. I switch it to the shortest text that reads back as the same double. The reader probably has to accept an exponent, which still needs a look.